The scripted grid demo selects the wrong row before opening the context menu: it highlights and anchors the popup on model row 5, when the row it should feature is row 6. Any capture taken from it then shows the menu over the wrong point.

The demo waits 500 ms, scrolls the CoordinateGrid to the top, and selects model row 5 as a whole row. It then takes the visual rectangle of the cell at row 5, column 2, and pops up `window.gridMenu()->menu()` at that cell's centre, mapped through the viewport. A second step follows at 1200 ms. The intended row is row 6, probably because of how the sample rows are laid out, which I still need to check. The selection index and the popup anchor must move together. If only one of them changed, the menu would open over a row that is not highlighted.

I could search the model for a particular point instead of hardcoding an index. That would be sturdier, but it is more machinery than a scripted demo needs, so I keep the fixed index and change it in both places.

One edge case matters. The model must have at least seven rows. Otherwise `index(6, …)` is invalid, `visualRect` is empty, and the menu opens at the viewport origin. To verify, I run the demo and confirm that the popup sits on the highlighted row.